An interrupted download is resumed from the number of bytes already stored. That count is measured after decoding, so it does not match the encoded bytes the server sent, and the resumed file can come out corrupt. A download should always start from the first byte. The documentation for the progress helper still describes a resume offset and needs to say this instead.

Downloads no longer resume. download_header_text and download_request are losing their resume offset, and there will be no Range line. The reason is that the stored body is decoded, so its length does not say where the encoded bytes on the wire stopped. The answer's head also does not show whether the body was encoded or which range came back. The cleaner fix is to fetch the program whole on every start and report a broken transfer as broken. The comment on download_progress still says received includes "a resume offset" and that received_this_run is "without the resume offset", which is now wrong. I am rewording it: received is simply the bytes stored so far, and received_this_run is the bytes of this transfer, from which the speed is worked out. Since every download starts at the first byte, those are all the bytes.

The signature stays the same, so callers do not change. Any caller that still passes a separate offset probably needs a look. I am also lining up the trailing comments in ProgressDisplay. A test can pin down that received equal to received_this_run gives the same speed as before.